When the daemon stops and cannot wait for in-flight exchanges to finish, any request that already went out to its provider is left without a record. Every exchange that reached a provider should still leave a row on stop, recorded as far as it got. The stopping code should also be able to tell how many such exchanges are pending.

The proxy server header currently exposes port and failedAccepts alongside the sink setters. Nothing lets the caller learn how many exchanges reached their provider but have no record yet, or force those to be recorded. A stop that gives up waiting therefore drops them silently. I am adding two members. The first, unfinishedExchanges, returns a size_t count, so the header needs cstddef. The second, recordUnfinishedExchanges, records each pending exchange now, as far as it got. Both touch the impl's unfinished list without locking, so I document them as event-loop-thread only, unlike failedAccepts.

In the implementation, recording an exchange removes it from that same list. Iterating the live container while each record callback erases from it would be unsound, so I move the list out, clear it, and then call each stored record. The stop path probably needs to call this after its wait runs out, and that still needs a look. A test should check that the count drops to zero afterwards and that each pending exchange produces exactly one row.